Streaming records out of a KIVOL text, whether from a Python iterator or a whole-document parse, allocates a fresh owned record for every record. That extra allocation and copying costs time on large inputs. Records should be refilled into reusable storage across reads, with the results and errors unchanged.

Today `next_item` returns a `TextItem` variant that holds a fully owned `KivolRecord`, produced by `build`. The Python stream's `stream_next` then passes it to `yielded`, and `parse_lines_with` moves `record->value` into the document. Every record therefore builds a new owned object, even when the caller only turns it into a dict or a JSON line. I want `next_record(core, text, RecordSlots& record)` to fill caller-owned slots and return a `TextStep` that carries only a `RecordReady` marker. `build` writes into those slots too. The slots' inline values view the record line, which points into `text`, so they are only valid until the next call and while the text is alive. That lifetime has to be stated in the header comments.

The stream object owns one `RecordSlots`, so it has to be allocated in `new_stream`, freed on both the failure path and in dealloc, and `yielded` has to read from it. I keep `next_record()` on `KivolStreamReader` as a wrapper that calls `take_record`, so other callers still get owned records. `check_constraints` has to take slot vectors instead of an `Object`. Tests should confirm that documents, diagnostics and the record limit come out exactly as before, and that yielded Python values stay valid after the next iteration.